Today, when an image with an alpha channel is turned into the rows a preview view paints, the fourth byte is simply thrown away. Translucent and fully transparent pixels show up as their raw colour, so a PNG with a transparent background or soft edges looks wrong in the preview. The view should keep translucency when an image really has any, and should not change how fully opaque four-channel images are painted. Transparent areas should come out with no colour left in them.

Right now makeDisplayRows always writes three bytes per pixel, blue first, and pads each row to a multiple of four. For four-byte input it just skips the alpha byte. The existing test DropTheFourthByte feeds alpha values 200 and 201 and expects them to vanish, so that test asserts the very behaviour I want to change. I'll narrow it to an opaque case (alpha 255 everywhere) and check that the rows carry no alpha flag. The bytes should stay the same three-byte padded layout as today.

The approach: scan the source once, and only if some pixel has alpha other than 255 switch the whole image to four bytes per pixel. I'll store a flag on DisplayRows so the painting side knows. This keeps opaque RGBA images on the cheaper path that already works, instead of always emitting four bytes. Each translucent-mode pixel is a native 32-bit word 0xAARRGGBB with colour premultiplied by alpha, rounded as (c·a+127)/255. That is probably what the view's drawing surface expects for premultiplied ARGB. The stride formula stays rounded to four, and the overflow check still goes through checkedMultiply.

Edge cases: a single translucent pixel must put every pixel into alpha mode. Fully transparent pixels must come out all zero. Opaque pixels keep their colour untouched. The new test uses three pixels: one half-alpha, one opaque, one transparent. It checks the stride is 12 and compares words read with memcpy, for example 255·128/255 giving 128 and 100·128/255 giving 50. Whatever paints DisplayRows still needs a look, so it honours the new flag.